The tournament detail card shows the tournament's name, its description and its schedule line from server text as given. A newline or other line-break character in that text splits the card into extra paragraphs, which stretches the layout and breaks the hostile-text check on the detail screen. Each of these three texts should always show as a single paragraph that still wraps to the width, whatever characters it holds. The header row beside the name should also be less crowded, so the card works on a narrow 360-pixel phone screen as well as on a wide one.

Today TournamentInfoCard passes _t.name and *_t.description straight to OutsideLabel::setOutsideText with outside_text::kLineChars, and refresh() does the same with tournament_text::scheduleLabel(_t, now). These are Wrap-fit labels, and as I understand the cleaning they use, it keeps line breaks so that multi-line text survives. For a title, a short description and a schedule line, though, a break from the server is never wanted. The card should treat each as one paragraph.

I want a small helper in the anonymous namespace, oneParagraph, that calls outside_text::cleaned(text, kLineChars, false). The third argument probably turns off the keeping of line breaks, so the label gets text that is already flat. I still need to check that this is what the flag means. I apply it at all three call sites, including refresh(), so the schedule line stays flat when it is rebuilt each tick. Doing it here and not inside OutsideLabel leaves other wrapped labels that really are multi-paragraph as they are. I also take TournamentTierBadge out of the top row. With the name, the tier badge and the status chip side by side, long hostile names left little room at 360 wide, and the status chip alone is enough there. I should check where the tier is still shown, if anywhere.

Beside this card, the bracket and qualifier rows each have their own copy of the same name-eliding code. I move that into bracket_sections::shownName so the test can reach it and both rows share it. The new tournamentDetail test runs every hostile row through the name, description, owner, champion, code, match players and qualifier fields. It checks that labelsFault and the screen title are clean, and that shownName's output has no faults against kNameChars. It then grabs the screen at 360×640 and at 1280×720.